The high score screen's tests leave two behaviours unchecked. Opening the "clear scores" question raises the game's Escape-ignore counter. If the player leaves the screen while the question is open and comes back, the counter must return to where it was before the question. Otherwise Escape stays blocked or behaves wrongly. Nothing checks either that clicking each size tab (9x9, 6x6, 12x12, 4x4, 16x16) shows that size's own table with one row per entry. Both should be covered.

Today the screen test clicks "clear", checks that ClearHighscore is set, and calls Load. It then checks that the question is gone and that clicking "clear" opens it again. It never looks at Game->IgnoreEscapeKey. Opening the question probably raises that counter so Escape answers the question instead of leaving the screen. If Load or leaving the screen drops the question without lowering the counter again, Escape stays swallowed from then on. I start the counter from a known 0 rather than from whatever earlier steps left behind. I expect 1 while the question is open and 0 again after Load. Checking the exact value is better than checking that it went down, because a counter lowered twice would also be a bug. If the screen does not restore it today, the code that resets state on Load or leave needs a look and a fix as well.

The size tabs get their own test. Other tests only exercise some of them. Each entry in SizeMenu could be wired to the wrong list and go unnoticed. I list the five names against their HighScores variables in a shuffled order so that a sequential mix-up still shows. For each name I check that HighScoreList points to that table and that SlideLines holds one line per entry, tagging each failure with the tab name. Comparing pointers pins the wiring, and the line count shows the table was actually rebuilt after the switch.